When a file gives a name an empty new line followed by a non-empty one, for example "650Z.1.1.1.1=" and then "650Z.1.1.1.1=^aHasło", the second line should still add a variable. Today that case goes wrong. The empty line should make nothing, and the next line should produce exactly one new variable holding its value.

In applyChanges, the per-name counter in seen is incremented inside the nthOfName call, before the code knows whether the line maps to anything. An empty line for a name that has no more variables then hits the continue, but the counter has already moved. On the following line of that name, nthOfName is asked for an index past the existing ones and returns null, so a field is added. The code then looks it up again at seen[name] - 1. Because of the earlier skipped line, that index is one beyond the new field, so the lookup probably returns null and field is dereferenced.

I'll increment seen only once a line is actually tied to a variable, that is, after the null branch. I'll take the just-added field straight from record.fields().back() rather than searching again. This assumes add_field appends at the end, which I should confirm. The read-only and value handling after the lookup stays as it is. The test should pin the empty line followed by a value line, expecting only "650Z.1.1.1.1=^aHasło\r" and no error.